URL streams today play only MPEG audio. An Ogg Vorbis internet station is refused with a format error, even though Ogg Vorbis files already play. Such stations should play as they arrive, with no known length, just as MP3 stations do.

Right now createUrlStream asks detectStream what the network Source holds. It opens an MPEG decoder when the answer is Mpeg and sets BASS_ERROR_FORMAT for anything else. So when detection reports Ogg, the stream is refused even though openVorbis exists for files. I am turning the if/else into a switch on the detected kind. Mpeg still goes to openMpeg, Ogg goes to openVorbis, and every other kind still gets BASS_ERROR_FORMAT.

The Vorbis decoder has to cope with a Source of unknown size. When size() is negative, the seek callback should be left out so libvorbisfile reads the data in order. The total frame count must not be required, frames() should report 0, and seek must fail. The URL-stream header comment should also name Ogg Vorbis. A test should serve an Ogg file over HTTP and check three things: creation succeeds, BASS_StreamGetLength is 0, and the position moves forward while the stream plays.